The sender test helpers are spread across nested namespaces such as test::send and test::send_interop, and each test file sets up its own aliases to reach them. I want one flat test namespace so the sender tests read consistently and share one local-engine setup.

This resume test file reaches SenderRig through test::send. It also keeps a rig_ns alias, which it uses only to find kCancelSequence in what the partner drained after a ZRPOS past the end of the file. Now that the rig's helpers live directly in test, the test::send and rig_ns names no longer resolve. The file needs `using test::SenderRig`, and the cancel check should refer to test::kCancelSequence. I prefer dropping the alias outright to repointing rig_ns at test, because an alias over the one namespace only hides where names come from. Nothing about the test's behaviour changes.

The sibling files need the same treatment. The zmodem and ymodem tests reach Partner, Subpacket and splitInfo through test, and they read frontEnd.boxes() through the accessor. The session-start and interop tests move to test::LocalEngine. After the move I should build and check that PositionPastTheEndFailsClearly still sees Failed, the cancel sequence and "past its end".